The paint benchmarks for the board grid still build their window through the old two-step path of creating an empty board window and then opening a node. They should construct the market board the way the application now does, so the timings reflect real usage and the benchmarks keep compiling.

Right now BM_PaintBoardGridTenRules and BM_PaintBoardGridWithPictures each default-construct a BoardWindow and call Open(node) on it. Then they size the grid window, apply colour rules or pictures, and hand window.Grid() to RunPaint. The board type has probably moved to taking its node at construction, as MarketBoard does. That makes the separate Open call redundant, or gone. So I'll build a MarketBoard straight from the ExchangeTabNode() tree and keep everything after that the same: SizeGridWindow, Board()->SetColourRules with TenColourRules, ShowPictures, and RunPaint.

I still need to check that MarketBoard exposes SizeGridWindow, Grid and Board with the same meaning. I also need to check that ShowPictures takes the new type, because it may have to change its parameter. The other benchmarks in this file, such as BM_PaintBoardGrid, may use the old pattern too and should be changed the same way. The benchmarks need no new test. They only have to build and still paint the same grid.